Identifiers across the code mix British "colour" with American "color". Examples are column_view::colours and column_view::colour() beside constants like crown_color and fields like voxel_color. The spelling in names should be "color" everywhere, so readers and callers need not guess which form a given name uses. Behaviour must not change.

In this header, column_view holds a pointer named colours and an accessor colour(int z) that reads colours[z * step]. The declarations of file_column_view and figures_of_grids also take parameters called colours. Elsewhere the project already spells it "color": trunk_color, crown_color, world.voxel_color. That inconsistency is the whole problem. I'll rename the member to colors, the accessor to color(), and the parameters to match. The arithmetic, the ptrdiff_t cast and the step semantics stay as they are.

Renaming a struct member and a method breaks every caller. In the implementation file that means add_column's calls to colour(top) and the is_vegetation checks, plus file_column_view's assignment of the pointer. Other spots use the same word and should move with it: is_vegetation's parameter, put_colours and a local in the encoder, and locals in a benchmark and a test-data generator. Anything else that touches column_view::colours still needs a grep. I'm choosing to leave comments and English prose ("colour words", "the colour of voxel z") as they are, since only identifiers matter for callers. No new test is needed: this compiles or it doesn't, and the existing figure and encoding tests should pass unchanged.